When entries leave the playback history, both markFinished and forgetFromHistory repeat the same follow-up steps by hand. I want that follow-up defined in one place, so the two paths cannot drift apart when the steps change later. Behaviour should stay the same.

At present both AppStore::markFinished and AppStore::forgetFromHistory compare m_recents.size() with lengthBefore and return early if nothing was removed. Otherwise each one runs the same sequence: emit recentsChanged, call rebuildLibraries, call persistRecents, and call recomputeVisible only when m_section is AppSection::recents. That order is copied word for word in two places. If a step is added or reordered in one and not the other, the grid or the saved history goes stale. clearRecents probably does similar work, but I'll leave it alone because its steps may differ and need a separate look.

I'll move the sequence into a private member and declare it in the header beside persistRecents. The header comment will say what it is for. The early-return checks stay in each caller, so the helper runs only after something was actually removed. I'm not putting the size comparison inside the helper, because then it would need the old length passed in. A test should check that forgetting or finishing an item emits recentsChanged once, persists the new list, and refreshes the visible items only in the recents section. It should also check that a no-op removal emits nothing.